A full repaint of the board is slow on large boards. Every cell is drawn from scratch on each paint: its hexagon is filled and outlined, and its six sides are stroked one by one. On a big board that adds up to thousands of polygon and line draws per paint. Stones already avoid this cost by being drawn once per paint and copied. Cells should become just as cheap to paint. The board must look exactly the same, pixel for pixel, whether a cell is plain or highlighted, and wherever it lies, including at negative coordinates.

Right now `BoardRenderer::paintCell` does everything itself. It turns off antialiasing and builds a `QPolygon` from the six corners that `BoardGeometry` computes. It fills that polygon with either the cell colour or the selection colour, depending on whether the cell holds the last move, and outlines it with a 1‑pixel black pen. It then strokes each of the six sides with one of three pens picked by `sideOwners`: the border pen, or Player 1's or Player 2's edge pen. Last, it blits the cached stone image. The stones are already fast, because the constructor renders both of them once into `m_stones`. The hexagons and sides are not cached, and they are drawn for every cell on every paint.

Most cells are inner cells. They have no player edges, and they differ only in position and in whether they are highlighted. So one drawing of such a cell could be copied the way the stones are. I don't want to pile another set of cached images and pen helpers into `BoardRenderer`. Instead I'll move all per-cell painting into its own class, `HexCellPainter`. It is built from the geometry and the colours, and its `paint` takes the row, column, side, stone and highlight. The renderer keeps it as `m_cells`, and `paintCell` becomes one call. The stone image, `stoneRadius` and the outline drawing move there too, so `m_stones` and the `<array>`/`<QImage>` includes leave the renderer's header. Cells on the board's edge carry thicker player pens, so they probably still need to be drawn in place, and I'll route them that way.

The pen factories `solidPen`, `borderPen` and `outlinePen` move into a shared header, `BoardPens.h`. There are two reasons. The cell painter needs them, and a test needs the exact same pens to draw a reference cell by hand. The comment explaining why the border pen uses a square cap stays with `borderPen`. `BoardRenderer` then drops its `<QPen>` and `<QPolygon>` includes and the local `toQPoint`.

The renderer's header comment must now say that a renderer serves one paint, and that the scene and geometry must outlive it. The cell painter is built from the geometry and the colours, and it probably keeps per-paint state sized to the current cell size, so it must not outlive them.

The risk is pixel exactness. Corners are integers rounded from the geometry. For cells left of x = 0, and likewise above y = 0, the rounding can go the other way, so the corner offsets from the centre are not the same for every cell. A cached drawing pasted at the centre could then be off by a pixel from what in-place drawing gives. The copy has to reproduce in-place drawing exactly for each position, or else fall back to drawing. I'll also check that the non-antialiased polygon with its 1‑pixel outline, plus the square-capped 2‑pixel sides, fits entirely inside the copied image, so no stray pixels are clipped.

The test should pin this down directly. For a side-3 board, I'll use geometries whose client rectangle starts at 0 and at −200, and test both plain and highlighted cells. One image comes from painting inner cell (1,1) through the new painter. The other comes from drawing the same hexagon with `outlinePen` and the fill colour, then the six sides with `borderPen`, both under the same translation. The two images must compare equal. The existing renderer tests, such as stones, highlight and off-board skipping, should keep passing unchanged as a check that the rendered output is the same.